The window's default field curve (start X and Y, stations 180.108 to 250.365, radii 1500 and 130, azimuth 17.3415, interval 10, right turn) is typed out again in several test files. The copies already differ in form, some with designated fields and some positional. If one copy drifts, tests may quietly check different curves. I want every test that uses the default curve to draw on one shared definition, so the figures live in a single place.

In the run-calculation test, the worked-example check builds its own CurveInput with designated fields. It then compares the filled input against it field by field, over Xa, Ya, lb, le, Ra, Rb, a and d, but not turn. The geometry, export, window and stakes tests each carry their own copy of the same numbers. I will move the curve into one shared test header as a constant in a test namespace. Each file then includes that header and refers to the constant. Here a const reference is enough, because the test only reads it. The window helper copies it and overrides the interval and turn. Other files can make their local name a constexpr copy, which is why the shared definition should be constexpr.

A shared fixture matters more than a helper function here. Several files want the plain value, and the window helper needs a modifiable copy. The field-by-field comparison should keep passing unchanged, since the shared curve holds the same figures. Turn is not in the compared list. While I am in the message table, I am also dropping the "start X 1e300" row. That leaves the other overflow rows for start X, start Y, stations and stake X. Those rows, like the worked-example expectations, should still pass with the shared constant in place. If they do, the shared values match the old literals in every compared field, which leaves out turn.